When the graph is brought up to date after a chunk is removed, the hubs table should come out exactly as a full rebuild would produce it. One case has no test: two hubs that tie on everything the hub order weighs, where only the order of their first shared pair decides which comes first. If the chunk holding that first meeting is removed, the update must still reach the full build's order. This has to hold both when the first counts come from what the selection saw and when the unknown-first limit is exceeded. Otherwise updated and rebuilt indexes can quietly disagree.

`removed_first_counts_are_found_again` already checks that first counts lost with a removed chunk are recovered. It runs once with `unknown_first_limit` at 1 << 18 and once at 0. Neither it nor the zipf-driven tests aim at a hub tie whose outcome depends on where the two hubs first meet. With many terms of equal degree, the random tests might hit such a tie, but not reliably. I want a small fixed corpus where the tie is exact and the first meeting is the only thing that decides it.

The corpus works like this. Documents d0 and d1 both hold only ha and hb, so the pair ha–hb first appears in d0 and again in d1. Each hub also gets five private neighbours, a1–a5 and b1–b5, so each has six neighbours and none of those neighbours meet each other. I add twenty filler documents of their own unique words. They lower the baseline so that the hubs' pairs weigh above chance; without them the pairs might not be kept at all. After the first build I check that the hubs table is exactly {ha, 6, 1.0} then {hb, 6, 1.0}. That confirms the tie comes out in the pair's own order, though an alphabetical order would put ha first as well.

Then I remove d0. The pair survives through d1, but its first meeting has moved, so the update has to find it again. With the large limit it should come from what the selection saw. With a limit of 0 it has to come from rereading every kept pair. Running the test at both limits covers both paths.

The final check needs three things. The road must be `UpkeepRoad::Update`, because a fallback to a full build would pass trivially and prove nothing. The oracle's hubs table must still equal the tied expectation, which pins the expected order rather than only the agreement. And the whole of `tables(*db)` must match the oracle's, so nothing else drifts. If the update logic fails this, the fix belongs in the update path. This test is what should pin it down.